The undo tests repeat themselves. The four-card fixture has two helpers that differ only in which button they press: a right click that peeks, and a Shift left click. The six-press undo test interleaves its board snapshots with the presses by hand, so the order of presses is hard to read and easy to get wrong. The settling-peek undo test asserts a card's touch count and face after it has already asserted that the whole board equals the starting board. I want these tests shorter and clearer, checking exactly what they check today.

The fixture in this undo test file has `peek`, which right-presses and right-releases at a point 30 units inside card (c, r). It also has `shiftPress`, which computes the same point and does a Shift left press and left release there. The two bodies differ only in the pair of calls. I'll fold them into one helper, `peek(c, r, shift = false)`, that picks the button pair from the flag. Both branches of the conditional return void, so a ternary on each line is valid and keeps it compact. Right-click callers stay as they are, and the one Shift press becomes `peek(8, 3, true)`. A comment on the helper should say that the flag means a Shift left click, because "peek" alone would not suggest that.

The six-press test pushes `g.board` onto `before`, makes a press, and repeats. That gives six snapshots: the board before each of the six presses. The last press has a snapshot too. I'll put the six presses in an array of `std::function<void()>` lambdas and record the board before calling each one in a single loop. The snapshots, their order and the count come out the same. The undo-depth check of 5 and the loop that undoes presses six down to two don't change. This needs `<functional>` included. I prefer lambdas in an array over a switch on an index, because the presses read in order, next to each other.

In the settling-peek test, `EXPECT_TRUE(g.board == start)` is followed by checks that `touchCount[5][1]` is 2 and `faceUp[5][1]` is 0. Before dropping those two checks I need to confirm that Board's equality compares `touchCount` and `faceUp`. If it does, the two checks add nothing. A short comment on the equality line can keep the intent: the light is back and the cost is refunded. The check for one "undone" event stays.

Nothing outside the tests changes. The test files for dealing and joining get the same kind of tidying, where near-duplicate tests are merged into one loop. After the change, the six-press test must still compare the board after each undo with the snapshot taken before the matching press. The peek test must still show that one undo restores the exact starting board.